The explorer tests still let the current-synthetics invariant slide. The fixed seeds and the replays of past faults only print its findings, because synthetics used to be marked current by hand, command by command. Now that the program works out whether synthetics are current from what they were computed from, that tolerance should go, so the invariant fails any journey that breaks it. The value-check cases should show staleness the way a faulty command would leave it. Synthetics read from a sibling program's file must not count as current until this program calculates them.

Today both `FixedSeedsKeepEveryInvariant` and `ShrunkJourneysOfPastFaultsPass` set `tolerated_` to `kMendedElsewhere`, which holds only "current-synthetics". The fixed seeds also pass it through `o.tolerated`. Each test then prints every tolerated finding instead of failing on it. The comment on that set says it is meant to be emptied once synthetics record what they were computed from. The explorer's `shownCurrent` now asks `model::syntheticsCurrent` rather than reading `LSYN`, so that point has come. I will drop the set, the assignments, the `o.tolerated` line and the print loops entirely. Keeping an empty set around would be dead weight. `toleratedFromEnvironment` stays, because it serves a different purpose.

Five replays were kept because they tripped this invariant. Their comments say "mended elsewhere", and that is no longer true, so they should just name the invariant. From now on they must pass outright. The sibling-file replay needs a different explanation. Its comment says the matter is "the record's to say". The reader now calls `forgetSynthetics` instead of honouring the file's flag with `recordSynthetics`. So the comment should say that another program's synthetics are not current until this one calculates them.

The value-check test is where the old flag leaks through. It asserts `calculated.LSYN` after `CALC`, and that should become `syntheticsCurrent`. The "off, but not shown as current" case cleared `LSYN` by hand, which no longer means anything. The right model is this: each recorded case describes how a command that records what it did not calculate would leave the profile. So I will give `ValueCase` a `recorded` field, defaulting to true, and call `recordSynthetics` after the change when it is set.

With that in place, "off, and so not shown as current" scales one synthetic and does not record. The check must find nothing, because the record no longer matches and the synthetics are simply not shown as current. The layer case used to move the layer's end and then recalculate, which left the old extension depth in the synthetics. Now it can simply move the vertex and record. That is what a stale record looks like, and the check must still report current-synthetics.

The two finite-values cases should not record. Recording over an infinite elevation or a NaN vertex is probably not something the record handles meaningfully. It could also let a current-synthetics finding come first, and the first finding ends a journey. Leaving them unrecorded keeps those cases about finiteness alone. The cases for "the synthetics of another model" and "the misfit of another model" keep the default and are recorded, so they still exercise the stale-but-recorded path.

Elsewhere, the shared test helpers fold the two layer builders into one `twoBodiesOverALayer(top)`. The ZAF import tests now check that the header's flag is still read while the profile's synthetics come in not current, for every version. A test should pin down several things. All six fixed seeds at 60 steps must keep every invariant with nothing tolerated. Every replay must pass and play all its steps. Each value case must yield exactly its expected invariant, or nothing. I still need to run the full explorer suite and look for any remaining reader of `LSYN` or `kMendedElsewhere`.